When a client connection closes on its own while its request is still waiting for the exclusive print turn, that request is silently dropped, so a kitchen ticket never prints. Only connections closed on purpose to make room for a new one should lose their waiting requests. A client that sends a request and then disconnects must still get its ticket printed.

Today the callback queued through TurnoExclusivo::instancia().ejecuta clears enTurno and then runs atiende only if the window still exists and the connection is not cerrada; otherwise it just resets atendiendo. The cerrada flag covers every closed and unloaded connection. That includes one evicted by haceSitio to make room, and also one whose peer simply hung up after sending. The second case is wrong. The request arrived whole, and the kitchen needs the ticket whether or not anyone is left to read the reply. So testing cerrada is too broad a condition.

I'll add a separate flag on the connection, desalojada. haceSitio sets it right before descargaElemento, and the turn callback tests it instead of cerrada. I won't add a peer-left flag and keep cerrada, because eviction is the rare, deliberate case and it is the one to name. The pending queue is already cleared in haceSitio, and the queue paths still pass over closed connections as before. Only the print-turn path changes, so the comment there should say the turn skips evicted connections. I still need to check that atiende and the reply-writing code handle a cerrada connection without crashing, since they will now run on one. A test should cover two cases. A connection that closes while its request waits for the turn still prints. One evicted by haceSitio while waiting never prints and ends with atendiendo false.